Players can only move forward one level at a time and cannot go back to a level they have already completed or jump to a level they reached earlier. They should be able to open a 选关 list from the bar that shows every level from 第1关 up to the highest one reached, with completed levels marked. Picking a level should load that level together with the code saved for it. The list must stay closed while the start-up "continue?" question is still open. The CPU control panel also needs room for one more row of controls.

The panel globals in this file each pair a constexpr PanelPlace (title, x, y, width, height) with a window built from it through the PLACE macro. restartGlobals destroys them all in reverse order and then placement-news them back in declaration order, so a test starts from what looks like a fresh program. The level list is a new panel, so it needs the same three things: a place, a global window, and an entry on each side of restartGlobals. It is declared last among the windows, after choicePanel, so it must be destroyed first and rebuilt right after choicePanel. If the entries are out of step, the panel's state leaks between tests. The test relies on that state, checking that levelListPanel starts hidden and that it comes to the front of windowList once opened.

I give it the title 选关 and a 24×20 box at x 66, y 6. That sits over the level text area, and 20 rows leaves room for a long list. I also grow cpuControlPanelPlace's height from 5 to 6 rows. The control code now lays its buttons out three to a row, with a speed row below them and row 5 free for more controls, and 5 rows would clip that layout.

Other pieces have to change with this: the extern declaration in the header, the selection logic in a separate level-select source, and the control-panel code. The tests should check the panel's rows, the highlighted current level, selection by keyboard and by mouse, and that the list does not open while the start-up dialog is showing.